The history screen has three gaps. The Carpet and Report pills and the range segments give screen readers a long phrase that differs from the word on screen. Someone using voice control or a reader hears a name that doesn't match what they see. These controls should be named by their visible text, with the longer explanation kept as the description. The humidity and temperature strips show no value scale, so their span can't be read at a glance; each should state its span, such as "30–50 %", in a corner. The daily hours bars should line up under the same days as the CO2 chart's time axis above them.

Today `makePill` takes a separate `accessibleName` and sets it as the button's accessible name. So the Carpet pill is announced as "Show the carpet of days and hours" while it reads "Carpet", and Report is announced as "Make a report of a week or a month". The tooltip is already the real explanation. I'll drop the fifth parameter and stop setting a name, so Qt falls back to the button text. The tooltip goes in as the accessible description. That gives one source of wording and removes the mismatch. The range segments in `RangeChoice` and the CO2 level fields follow the same rule in their own files, and the accessibility tests gain a check that controls are named as shown.

The humidity and temperature strips are `HistoryChart`s with their time labels hidden and only two value intervals. A glance can't tell whether a flat line means 40 % or 60 %. Rather than teach `HistoryChart` a strip-only mode, I want a small overlay per strip that shows the span in a corner. It will be built right after each strip in the constructor, from the strip and its quantity. The strips are indexed from 0 while `HistoryChart::Quantity` starts counting the strips at 1 (CO2 comes first), so it is `Quantity(i + 1)`. The screen keeps the two overlays in an array beside `m_strips` and exposes them through an accessor so tests can read the text.

The overlay has to change when the strip's scale changes. In `redraw` each strip gets `setBands`, `setFrame` and `setLines` in turn. The value axis is probably only settled once the lines are in, so I'll call `follow()` after `setLines`, not before. If it ran earlier it would show the previous second's span. It is a separate object rather than a label baked into the chart, so the overlay can work out its placement from the axis on its own.

The hours strip under the chart currently gets only the levels, the yellow and red thresholds, today's date and a day count. It has no idea where the chart's days fall horizontally. The bars are spread evenly and drift away from the midnight gridlines above, most visibly at 30 days and on narrow windows. I'll give `m_levelHours` the same time frame as the chart, `nowUs - spanUs` to `nowUs` in milliseconds, plus the chart's left and right margins. Then it can place each day between local midnights just as the axis does. I set it before `setLevels` so the first layout already uses the frame.

Edge cases: a clock-change day must take 25 hours (or 23) of the width, not a fixed 24th. Today ends at now, not at midnight, so its slot is partial. The first day of the frame starts partway through, and the range's first counted day begins at its midnight, not at the frame's left edge. The levels layer handles day placement from times, so these come out right as long as the frame matches the chart's. I'm also raising `levelsStretch` so the bars have room to carry their dates.

Tests should pin down that the day slots meet at local midnights across the October clock change, with one 25-hour day and today cut at now. Each hours bar's edges should match the chart axis's midnight positions at 7 and 30 days across several window sizes. The pills should report their text as name and their tooltip as description. Each strip range should show the strip's current span after a redraw.